Comment lines in the report are wrong for anything beyond plain ASCII and Cyrillic. Accented Latin letters come out as unrelated Cyrillic bytes, so "Café" shows as "Cafй". A line is cut short at the first character Windows-1251 lacks, so "Песня — live" loses everything from the dash on. Typographic dashes, quotes, "№" and "…", which Russian tags use all the time, are lost even though the code page has them.

Each comment should read the way Windows-1251 itself renders it:
- every character the code page has becomes its byte;
- every character it lacks becomes a single '?';
- the rest of the line is kept.

The tests should hold the report to that for every comment.

The corpus test builds the expected report from metaflac's listing, but it dodges most of the comment problem. `IsAsciiAndCyrillic` picks out comments that hold only ASCII and the two-byte letters А..я, Ё and ё. Only those get an exact expected line from `Cp1251Line`. Every other comment becomes an empty optional and is checked only for its "CommentLine: " prefix. `Cp1251Line` itself runs iconv over the first 256 bytes, or 257 when a lead byte sits at index 255, and fails the test if iconv stops. So it can only describe text that converts cleanly. The exact cases encode the converter's present behaviour: Latin-1 code points pass through as the same byte value, and a line stops before the first character it cannot map.

The cause is in the converter's mapping. Any code point from 0x80 to 0xFF is emitted unchanged, which is Latin-1 and not Windows-1251. Three- and four-byte sequences end the conversion outright. With the converter reworked to decode each character and look it up in both directions, the tests have to state the real code page. That means 'é' becomes '?', '—' becomes 0x97, '№' becomes 0xB9, and one '?' stands for each missing character, emoji included.

I will rewrite `Cp1251Line` to walk the comment character by character:
- take every character that begins within the first 256 bytes, so a multi-byte character starting near the end is counted whole;
- size each character from its lead byte;
- hand each one to iconv alone, writing '?' when iconv refuses it;
- show control bytes below 0x20 other than tab, and 0x7F, as '?', as the report does.

I considered converting the whole string with a transliterating or ignoring iconv mode, but that gives best-fit letters or drops characters, where the report should show one '?'. Converting per character keeps "one character, one output byte" visible in the helper.

The C1 controls U+0080..U+009F need explicit handling. iconv may map some of them to bytes in 0x80..0x9F, but the report treats them as characters the code page lacks. So I send a lead of 0xC2 with a continuation below 0xA0 straight to '?'. The helper assumes valid UTF-8, which holds because metaflac listed the comment. Malformed input is left to the converter's own unit tests, which expect a failed result for it.

With every comment now predictable, `IsAsciiAndCyrillic` and the optional goes, and so does the `<optional>` include. The expected vector becomes plain strings and every line is compared exactly. Two exact cases change:
- the Latin case now expects '?' for é, à, ö and Ü, while ©, µ and the rest keep their bytes;
- the "unconvertible" case expects whole lines: the em dash as 0x97, "№ 5", "??" for two unmapped characters, and "ok ? fine".

Its comment changes to say which characters map.

Checking the report only against iconv would tie the test to one library's tables, so I also want an independent witness. A typography corpus file of real-world tags comes with the comment lines that mutagen, through Python's cp1251 codec, produced for them. A new test collects the report's "CommentLine: " lines and compares them with that recording as a whole. The corpus contents guard probably needs a look in case it should list the new file.